The test suite names in our unit tests do not clearly say what they test. The media type tests run as "MediaTypeTest" although they exercise CMediaType. The list tests run as the generic "ListTest". The COM base tests are called "CUnknownTest" and "ModuleEntryTest", and the property page tests are "PropertyPageTest". With names like these, test reports and name-based filters are hard to read and easy to get wrong. Each suite should instead be named after the component it covers, under one consistent scheme. No test should change what it does.

In this file the fixture is a plain testing::Test subclass called MediaTypeTest. Its SetUp records OrvexTaskMemBlockCount(). Its TearDown checks that the count is unchanged and reports "a format block leaked" if it is not. Every TEST_F uses this fixture name, so the test runner reports all of these cases under MediaTypeTest. Nothing in the name says that the class under test is CMediaType. Readers also cannot tell that the free helpers exercised here, such as CopyMediaType and DeleteMediaType, belong to the same area.

The same problem shows up in the sibling test files. ListTest covers CGenericList<int>. PropertyPageTest covers the base property page machinery. CUnknownTest and ModuleEntryTest both cover the COM plumbing: QueryInterface and reference counting in one, and DllGetClassObject and DllCanUnloadNow in the other. Because the names do not follow one rule, filtering by prefix or scanning test output by component gives uneven results. The fix is purely a naming one. Each suite should be named after what it tests: CMediaTypeTest here, CGenericListTest for the list, and BasePropertyPageTest for the property pages. The two COM suites get a shared Com prefix, ComUnknownTest and ComModuleEntryTest, so they sort and filter together.

I could have left the fixture class as it is and changed only the reported names. With TEST_F, however, the first macro argument is both the fixture class and the suite name, so the two cannot differ. Renaming the class and every TEST_F together is the only consistent way. I also considered renaming the test cases themselves, but their names already describe behaviour well, for example CopiesOwnTheirFormatBlock and EmptyFormatIsNeverShared. Only the suite part needs to change. The fixture bodies stay exactly as they are: the SetUp/TearDown leak check, m_blocks, the videoType helper and all the assertions. That way the renaming cannot change test behaviour.

The main risk is a missed reference. A single TEST_F left on the old name would fail to compile, because the fixture class no longer exists. So every TEST_F in each file has to move together. Beyond the test sources, anything that selects tests by the old suite names probably needs a look as well: build scripts, CI gtest filters, or disabled-test lists. I should search the project for MediaTypeTest, ListTest, CUnknownTest, ModuleEntryTest and PropertyPageTest as strings. The new names must also stay unique across the test binary. Some fixtures sit in an anonymous namespace, but the suite names themselves are still global to the runner.

No new test is needed, since no behaviour changes. The check is that the project builds and that listing the tests shows every case under its new suite name. The set of case names and the pass results should be the same as before the rename. In this file that means the CMediaTypeTest cases still enforce the format-block leak check in TearDown.